Several test files in the calculator's dialogue suite each start the calculator, answer the sky and earth temperature prompts, and wait for the file-name prompt. Each one does this in its own way. Some match the exact prompt rows, others match only a fragment of the text. The prompt strings are also copied into more than one file. If a prompt's wording changes, these tests can drift apart or go stale without anyone noticing. I want one shared way to reach the file-name prompt and one shared source for the prompt texts. Every test should use them.

Right now this dialogue test file declares its own sky, earth, file and key prompt strings. It also has a local helper, enter_temperatures, that waits for each prompt row, types the answer, and checks that the file-name prompt has appeared. The screen-comparison test declares file_prompt and key_prompt again and writes out the two temperature waits inline. The session-memory and hostile-input tests are looser: they use wait_for_text on fragments like "Sky Temperature (K)". The same startup step is checked against different strings in different places. A change to one prompt could pass in one file and fail in another, or fail in both for reasons that are not obvious.

I'll move the four prompt strings into the shared test-support header as inline constexpr constants. enter_temperatures will live next to type_line, take string_view arguments, and keep the same three assertions. Every caller will then go through the stricter wait_for_row check. Loosening it to wait_for_text would hide a wrong or misaligned row, which is exactly what these tests should catch. close_hint and header stay local to this file because nothing else uses them. The ASSERT_NE calls inside a void helper only stop the helper, not the calling test. That was already the case with the local helper, and later waits in the callers would fail on their own anyway.

While I'm in this file I'll also clean up the empty-and-missing-file-names test. It repeats the same check twice: a refusal message in light red, the key prompt two rows below it, then after a key the file prompt back on row 2 with close_hint on row 1. I'll fold that into a local lambda that takes the refusal text. A lambda is enough here because no other test shares this check. The hostile-input fixture probably has its own version of it and still needs a look.

The tests must still require the exact prompt rows and pin the refusal layout: the message colour, the key prompt at message plus 2, and the prompt returning to row 2. Once the converted callers rely on the stricter matching, they should be checked to confirm they still pass.